The source tree's formatting has drifted from the project's formatter settings. Some lines run past the column limit, some trailing comments are misaligned, and a braced initialiser lacks its trailing comma. The code should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and later edits give clean, small diffs.

In this file two spots differ from what the formatter produces. The `help` initialiser closes with `usage};` directly, with no trailing comma, so the closing brace is not on its own line. The `resample_row` call inside the loop in `centre_image` runs to one long line. Other files have the same kinds of drift: long expressions, comment columns that do not line up, and declarations wrapped at a narrower width than the current limit, which the formatter now joins onto one line. This is a whitespace and layout pass only. I am reformatting by hand to what the formatter emits, not changing the settings, so `usage,` gets a trailing comma with the brace on its own line, and the call wraps with its continuation aligned under the open parenthesis.

Nothing semantic changes. The trailing comma in the aggregate initialiser is valid C++ and initialises the same members. The argument order to `resample_row`, the cast, and the loop bound `i <= window.length` all stay as they are. The existing tests should pass unchanged, and no new test is needed. The check that matters is that running the formatter over the tree afterwards leaves nothing to change.